The construction editing window asks "Save data first?" on Exit even after Clear Data alone, when nothing in the tables differs from the file. Closing the window from its frame asks nothing at all, so real edits can be lost. The question should come exactly when the tables differ from what was read or saved, whichever way the window is closed.

Today frmSelCons keeps a bool mUnsaved. ClearConsBuffer sets it, and SaveConstructions clears it. mnuExit_Click asks through SaveBeforeClosing only while it is set. That flag tracks the wrong thing. Clearing the edit buffer marks the window unsaved, although the buffer is not what gets saved. Edits that change egy_.cons, and the deletions in deleted_, are what Save Constructions writes, and those should drive the question. Exit itself calls ClearConsBuffer, so the mark is set again on the way out. Closing by the frame bypasses the check entirely.

I'll drop mUnsaved and its accessor and use the form's edit record instead. The recorded work is the pair of egy_.cons and deleted_, and AsksBeforeEnding uses SaveConstructions. SaveConstructions calls RecordReadOrSaved. Exit uses MayEnd. A Form_QueryUnload override cancels a frame close (unloadMode 0) when MayEnd refuses. frmShMask gets the same treatment.

Tests should pin down three things. Clear Data alone exits without a question. A real change followed by a failed save keeps the window open and Unsaved() true. The test that checked UnsavedMark after Exit loses that check.